The card download benchmark only times a whole card of SIT images, downloaded alone or downloaded and converted. When conversion turns out slow, it says nothing about where one image's time goes. Making the pictures and writing them to disk get blamed together. I want the benchmark to also time a single image's conversion on its own, split into making the pictures and writing them as a run writes them, and to print both medians next to the card figures. The measurements should also be taken under the same memory conditions the download programs run with, so they match real runs.

Right now the benchmark builds one card in BenchCamera. It writes cardFiles copies of sampleScene() with the memo "boiler room" and starts a simulator on it. BM_DownloadOnly and BM_DownloadAndConvert run once each and are compared by ratio. The sample image is built inline in the card setup. The palette bar, an 8-bit PictureBuffer 30 wide and 256 high with rows counting down from 255, is built inline in downloadCard. The card-level numbers mix the download, the conversion and the queued saves, so I can't tell whether making pictures or writing them dominates.

My plan is to add two fine-grained benchmarks over a single image. The step benchmarks need the very same image and bar the card run uses. Otherwise their numbers wouldn't explain the card numbers. So I'll pull the image into a small cardImage() helper and the bar into paletteStrip(). The card setup and downloadCard will call them, and so will the new benchmarks. Copying the code would let the two drift apart. For the card, cardImage() now runs once per file instead of once overall. That costs a little setup time but isn't timed.

BM_StepMakePictures writes one STEP.SIT into camera.target() and builds the existing conversion() over it with the strip once. Only calling the conversion is timed, so file writing and setup stay outside the loop. If the result is empty it skips with an error rather than timing nothing. DoNotOptimize on the pictures' data keeps the work from being dropped. BM_StepWritePictures makes the pictures once outside the loop, then times writing every SaveOrder with write(nullptr). That is how I expect a run writes them, though I still need to check that passing nullptr matches the run's path. A failed write also skips with an error. Both tests use microsecond units and the default iteration count, since one image is cheap. I'll register them between the two card benchmarks. They both use BenchCamera::instance() for its target directory and rewrite STEP.SIT there. I'll check that nothing else reads that name.

The memory conditions matter too. The programs that run downloads probably call PictureMemory::KeepFreedPictures() at startup. Without it, repeated make-picture iterations would pay allocation costs a real run doesn't. So main calls it first, before the application and reporter exist. The include for PictureMemory comes along with it.

For reporting, after the card summary main asks the MedianReporter for the median seconds of both step benchmarks. When both exist it prints one line with FormatSeconds for each. If either is missing, say when filtered out or skipped, the line is simply left out and goal.print() still runs.

Other work is going on around this: the text band now draws 8-bit pictures without converting them first, and text shaping is shared. These benchmarks are how I'll see that effect on one image. There's no unit test for a benchmark as such. What I'll check is that both step benchmarks run without skipping and that the printed line appears alongside the existing ratio.